The image class's palette and pixel colour accessors use the American "Color" spelling, while the code's comments (such as "The colour map") use "colour". Rename them so callers write PaletteColourAt, SetPaletteColourAt and PixelColourAt. Every format writer, reader and test needs to build against the new names, with byte-for-byte identical output.

In the Sun raster writer, CxImage's PaletteColorAt is called in two places. First it reads entries 0 and 1, to decide whether a 1-bit image is pure black and white and whether its bits need inverting. Then it fills the colour map: every red value, then every green, then every blue. Nothing about that logic needs to change, only the accessor name. The same accessor appears across the TGA, PCX, GIF, TIFF, PNG and pixmap code, the smooth resampler, the lossless-result helper and the GIF tests. So I rename every call site together, including SetPaletteColorAt, PixelColorAt and the GIF writer's WriteTrueColorGif.

I could keep the old names as forwarding wrappers, but two spellings for one accessor is exactly the inconsistency I am trying to remove. A clean rename lets the compiler find any caller I miss. This rename is only for these accessors. Names such as ColorsUsed, WriteColorTable, transparentColor and the local IsColor keep their spelling here, and whether they should follow later still needs a look. There is no new behaviour to test. The existing GIF round-trip and palette-layout tests, plus the other writers' tests, should keep passing unchanged. That pins down that the palette bytes, including the raster colour map order, come out the same.